Inside PPM blocks the LZ encoder codes every byte as a model literal, even when the data repeats long stretches of earlier window content or holds long runs of one byte. The PPM block format already has a match command and a run command, so text full of repeats (licences, generated pages) packs larger than it needs to. The encoder should use those commands for long repeats and runs, keep short ones as literals, and stay decodable by the existing decoder. The old all-literal behaviour should remain available as an option, and statistics should count the commands.

Right now addPpmData appends the data to history and calls ppm.encodeLiteral on each byte in turn. History trimming happens only in addData, which keeps one window and drops older bytes in large steps. The LZ match finder's hash chains are filled during the LZ parse with a cursor, nextInsert. Bytes that enter history through the PPM path are never inserted into those chains.

The block's match command covers 32 to 287 bytes and its run command 4 to 259. The decoder copies from its window modulo the window size, so a distance above LZ_WINDOW_SIZE - 1 would fetch the wrong bytes. It also copies command bytes without showing them to the model, so the encoder must not feed them to the model either. After a command, the model simply continues. A repeat only pays off when it is long, because the model predicts short repeats well. That is why I plan a minimum of 64 for matches and 16 for runs, both settable, with the match minimum clamped to at least 32.

I do not want to reuse the LZ chains for this. They are built for short matches, and they lag behind whatever the PPM path adds. Since every wanted match is at least ppmMatchMin long, I can hash the first min(ppmMatchMin rounded down to 8, 64) bytes into 4-way buckets. Each bucket holds positions, most recent first, plus a 32-bit tag for each. A tag mismatch skips an entry without touching its bytes. The buckets are allocated on first use, 2^19 of them, and filled lazily up to the current position over the whole history, LZ-coded parts included. Matches can then reach back into data that was coded as LZ. Positions beyond the window distance are skipped during insertion. Parsing is greedy: a run of the previous byte is taken first if it is long enough, then the longest bucket match, and otherwise a literal, with a prefetch of the next bucket issued while the literal is coded.

Several edge cases need care. Because history now also grows through PPM data, I move trimming into a shared trimHistory. When it trims, it must raise nextInsert and ppmNextInsert to historyBase, because those cursors may lag far behind. Candidate distances go through u32 arithmetic, so an empty entry (kNoPosition) and entries from earlier streams fail the test d > reach, where reach is limited by pos - streamStart. Distances below 2 are rejected. A run needs a preceding byte inside the stream. Runs above 259 are split, and a remainder below 4 falls back to the normal path. A match longer than 287 continues at the same distance, and a tail shorter than 32 becomes literals. The measured length is capped at 16 × 287, and a longer repeat is simply found again as the next match. No hash is computed until ppmHashBytes bytes exist.

The header needs the options ppmMatches, ppmMatchMin and ppmRunMin, the new stats counters (ppmMatches, ppmRuns, ppmCopiedBytes), the bucket struct and cursor, and the private declarations. The benchmark can then compare the packed size against xz, with and without commands.

Tests should round-trip through the module's LZ decoder. They should cover a repeat inside one call, a repeat that reaches back into LZ-coded data of the same stream, matches longer than 287 and runs longer than 259 split across commands, and data near a stream start. They should check that turning the option off leaves every byte a literal, and that the counters match the bytes actually copied.